The test helpers that build sample data have generic names inside anonymous namespaces, such as a one-line helper that makes a loss measurement and another that produces sample job text. When several test sources are compiled together into one translation unit, identically named helpers from different files probably collide, and the build breaks or an overload gets picked silently. Each test file's helpers should have names distinct enough to coexist with the others. No test's meaning or expected values should change. Test sources should then build together as well as alone.

The reference-method tests rely on a small helper, `Loss(cable, waveLength, value)`, in an anonymous namespace. It returns a `TMeranie` built as `{cable, "1", waveLength, value, -10.0, true}`. Every test in the file goes through it. These are the worked examples under `ReferenceMethod`, the parameterised `ConnectorAllowance` and `PresetAttenuation` suites, the per-link preset test, and the test that checks `MaxLossDb` still wins and gains still produce a `Check` verdict. The helper does exactly what the tests need. The trouble is its name.

An anonymous namespace keeps a name private to its translation unit, but it gives no protection if two test sources end up in the same translation unit. That is probably the case when test files are combined, as in a unity-style build. Another file could then define its own `Loss` in its own anonymous namespace. That is either a redefinition error or, if the parameter lists differ, an overload set where a call could resolve to the wrong helper without complaint. `Loss` is short and generic, so a clash is likely, and the import tests' `SampleText` has the same weakness.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, or exclude this file from any combined build. Marking the function `static` does nothing here, because the clash is inside one unit. A named namespace would mean qualifying or importing it at every call site and would add nesting to every file. Excluding files from a combined build pushes the problem into build configuration and hides it. Renaming is the smallest change and keeps each test readable. I'll use `ReferenceLoss`, which ties the helper to the `ReferenceMethod` suite it serves. That makes it far less likely to meet a twin elsewhere. In the import tests, `SampleText` becomes `ImportSampleText` for the same reason.

The body stays exactly as it is: the same fields, the same `-10.0` and `true`, the same `"1"` second field. Only the identifier changes. Every call site has to follow. Some are easy to overlook. One is the call passed straight into `TVerdictJudge(budget).Judge(...)` for the gain case with a positive `0.25` value. Others are the `EXPECT_FALSE` calls in `PresetAttenuation` for offsets of ±21 nm and in the per-link test for single-mode at 850 nm. If I miss one, the file no longer compiles on its own, so a normal build will flag it.

Beyond these two files, I still need to look through the other test sources for helpers with equally generic names in anonymous namespaces. They would be the next collisions when sources are combined. I don't want to guess which ones clash. Searching for duplicate helper names across the test tree is the honest way to find them.

No test changes what it asserts. The expected limits stay the same: 1.315 with an end-connector figure, 2.75 for the OS2 example, the per-preset attenuations, 1.5, 3.0, 0.4 and 2.0 in the per-link test, and `MaxLossDb` winning at 2.0. The gain measurement still comes back as `TVerdictKind::Check`. What has to hold is that every suite passes with those unchanged numbers, and that the test sources build both separately and combined into one unit. That last point is the property this rename exists to secure.